After apply, the generated config script still copies Heroku's own REDIS_URL and REDIS_TLS_URL into the new stores, so the migrated app keeps pointing at Heroku's Redis. Those URLs should point at the stack's new cache. A value the operator sets in the environment should always win, including DATABASE_URL.

Today `put_config_script` takes only `database`. Its `value_of` checks DATABASE_URL first, then the environment through printenv, and finally falls back to `heroku_value`. The Redis add-on URLs therefore take the Heroku fallback and keep pointing at Heroku. I'll add a `cache` flag, passed from the generator as `outputs.cache`, and update the header declaration and comment to match. When the flag is set, REDIS_URL and REDIS_TLS_URL are built from `terraform output -raw redis_endpoint` as a `rediss://` URL on port 6379. Since the address is already in the stack's output, I read it there rather than ask the operator. I still need to check that outputs.tf actually emits `redis_endpoint` whenever `cache` holds.

I'm also moving the printenv check to the top, so an operator value overrides the built DATABASE_URL as well. The emulator test needs this: it does not apply the Redis group, so there REDIS_URL has to come from the environment. If the terraform output fails, the `&&` skips the printf, and I should check how `put` treats the resulting empty value. Tests should pin down that env beats the built URL, that both Redis names map to `rediss://…:6379`, and that with `cache` false nothing changes.